Importing a large vCard file into a contact book takes longer than it should. Each card's fields get converted and hashed several times: once to check whether the contact is already in the book, again for its stored card digest, and again when the row is written. Reading the existing book also builds full contacts just to hash them. The import should do the least work per card that gives the same result. It must still skip only truly identical contacts, store the same rows and cards, and keep the digests unchanged.

Today `KnownContacts` keys contacts by `columnsHash`, a local `qHashMulti` over the QString columns. That is a different hash from the FNV-1a digest the card store computes through `columnsDigest`. For every storable card in an import, `columnsHash` hashes the Contact's strings once, and a new contact's a second time in `known.add`. Then `keptCardOf` calls `columnsDigest(read.contact)`, which probably converts the columns to UTF-8 to compute FNV-1a. Then `batch.insert(contact)` probably converts them to UTF-8 again to bind them. `readBook` hands back full `Contact` values, whose strings are decoded from the rows only so they can be hashed by `qHashMulti`.

The fix is to have one hash and one conversion. The other side now splits the digest work into `columnsHash(const ContactUtf8&)`, which returns the 64-bit FNV-1a, and `columnsDigest(quint64)`, which formats it as 16 hex digits. Given that split, `KnownContacts` can key on that same quint64. For each incoming card I build a `ContactBytes` from the Contact once. I hash its view, look the hash up, and if the contact is new I insert the view directly, so `batch.insert` takes a `ContactUtf8`. I then pass `columnsDigest(hash)` into `keptCardOf`. The book is read as `ContactUtf8` rows, which are hashed without decoding to QString. I could keep `qHashMulti` and only reuse the bytes for the insert, but two hashes would still be computed per card. Using the stored digest's hash for dedup costs nothing extra.

A hash collision still can't merge distinct contacts. `contains` walks every id stored under the hash and compares the stored row with `sameColumns`, which goes through `batch.contact(id)` and the QString contact. Only equal hashes reach that path, so it stays rare. The hash has to be exactly what the store writes as the digest. Otherwise old kept cards would compare as edited rows on a later export. So I must not change how `columnsHash` mixes the fields or the type, and `columnsDigest(quint64)` has to give the same zero-padded lowercase hex as the old `QByteArray::number(hash, 16).rightJustified(16, '0')`.

`keptCardOf` now takes the read contact by non-const reference so the card bytes can be moved into `KeptCard` when the UID is kept. After that, `next.card` is moved-from, so nothing later in the loop may read it. The `isEmpty` check happens before the call, and the loop refills `next` through `readNext`, so that holds. The random-UID branch still copies through `vcard::withUid`. Unstorable contacts now `continue` early, before any `ContactBytes` is built, so they never pay for conversion. `ContactBytes` is non-copyable because its view points into its own arrays. It has to live until after `insert` and `known.add`, and a local in the loop body does.

Other parts must follow. `Batch::insert` needs a `ContactUtf8` overload, and `readBook` has to pass `ContactUtf8` rows whose views are valid during the callback. The store's `keep` now binds bytes without copying, so `KeptCard`'s text and digest must outlive the statement's execution. I should check that the callers of the old `columnsDigest(const ContactUtf8&)` on the export side now use `columnsDigest(columnsHash(...))`.

Tests should cover several cases. Importing the same file twice adds nothing the second time, and `alreadyThere` equals the card count. A contact differing in one field, or only in type, is imported. The digest stored for an imported card equals the one export computes for that row, so the card is kept and not regenerated. Duplicate UIDs within one file still get a fresh random UID. Unstorable cards are still listed by line.